Every prepare state has to copy the road's local and remote keys and its map and temporary map paths into its own fields before it loads the local map. Today each road-specific preparation does this copy by hand. That duplicates the code and lets a new or edited road forget a step. These fields should be set in one place, the same way for every road, before any road-specific work starts.

Right now OnEnter resets the hashing counters and then calls the pure virtual PrepareRoad. Both PrepareLauncherState::PrepareRoad and PrepareGameState::PrepareRoad assign localKey, remoteKey, mapPath and tmpMapPath from road_ themselves, and the same four lines appear in each. The launcher does the copy after creating its update and exception directories. The game does it after its resources copy. In both cases it happens before LoadLocalMap, which probably reads those paths. Nothing about the assignments depends on the subclass, because they only read road_. So I want to move them into PrepareState::OnEnter, just before the PrepareRoad call, and delete them from both overrides. The other option is a shared helper that each override would call, but that still leaves every override responsible for remembering to call it.

Setting the fields earlier should be harmless. The directory creation and the resources copy, as written, do not read these fields, and LoadLocalMap still runs after they are set. The base-class comment on PrepareRoad says the hook "sets the road's keys and map paths", so it needs to become a plain description of loading the local map or queuing installed files for hashing. I should also check whether any other caller runs PrepareRoad outside OnEnter. A test should enter each state and confirm that the keys and paths match its road before LoadLocalMap runs.